The compare window handles an inserted column badly. When one file has a new test column put in before others, every later column looks edited. The procedure panes mark each step after the insertion as changed only because its step number moved up by one. The change list shows one row for every shifted cell. One real edit disappears under dozens of false ones. The window should show an inserted column as a single change: one new test in the procedures, the later steps marked as renumbered rather than changed, and one list entry that selects that column in the main window.

Today the compare window sets the two procedures side by side and marks the lines that differ. Under the panes, a table lists the changed inputs in three columns: path, old value and new value. Choosing a row selects that cell in the main window. A label reads "Changed inputs: N". Both comparisons work on exact text. In the procedure, each step line starts with its step number, so one extra test shifts every later number by one. In the specification, each later cell of the table now holds what its left neighbour held. A literal comparison reports all of these as differences, which is exactly what the user does not want to read.

For the procedure, I want to align the two sides step by step instead of line by line, and ignore the number at the front when matching. A step that matches except for its number then sits beside its partner, unmarked, and counts as a renumbering. The genuinely new test lines are marked, with the missing side filled in the filler colour so both panes keep the same number of lines. Renumberings should be collected as ranges rather than left silent. A second label under the panes will say "Changed in the procedure: …" and then lines such as "Steps a.bcd to e.fgh renumbered +1". When nothing differs it will say "The two procedures are the same." The label needs an accessible name so a screen reader announces it too. Hiding renumbered steps entirely would be simpler, but it would lose information the user needs when checking a step number against a printout.

For the inputs, a column shift should collapse into one entry. That means the list needs to say what kind of change each row is. I will add a kind column between path and old value, reading "Changed" for a plain cell edit and "Column inserted" for a new column. An inserted column is named by the column path alone, meter.functions.tc[1]. Its old value is empty, and its new value is a JSON object of the column's filled cells, such as {"range": "-100.0", "reading_pct": "0.1"}. Choosing that row has to select the column's first cell in the grid, row 0 at that column. The spec-diff work elsewhere, which matches connection records more sensibly, belongs to the same effort, and I need to make sure the window displays what it produces.

The existing test for two changed cells has to learn the fourth column and expect "Changed" in it. The equal-files test should also check the new procedure summary text.

The new test builds the inserted column by shifting every tc cell right from column 1 onward and writing fresh values into column 1. It then checks several things. Both panes have the same length, and the right pane's own lines are still the other file's procedure. Each line is marked on both sides or on neither. Every unmarked pair whose text differs is identical from the eighth character on, meaning only the number moved. There are more than five such pairs, and at least one added line is drawn in the filler colour. The panes' comparison reports renumberings, and the summary matches the renumbering sentence pattern. The list has exactly one row with the column path, the kind, an empty old value and the JSON object. Clicking elsewhere first and then choosing the row lands the grid on row 0, column 1.

One edge case remains: a column inserted at the far right shifts nothing, so no renumbering should be reported for it.